Several worksheet test files build a generate request by hand the same way. Each one sets the start, end, count and problem type field by field before running the generate job. This repetition is spread across the answer-key, generate-job and generate-conditions tests. It makes tests longer and hides what each test actually varies. Tests should state that basic request in one short call and then set only the fields they care about.

Today every test that needs a TGenerateRequest default-constructs one and assigns StartText, EndText, CountText and Type one by one. It converts C strings with QString::fromUtf8 or writes literals with QStringLiteral. In this file that happens in the Generate fixture helper and again in the IsNotMadeForDecompositionOrWhenOff test. The other generate-job and conditions tests repeat it too. I want a small shared test helper, Request(from, to, count, type), in a GenerateRequest.h header that each test file includes. It takes the range as C strings and the count as a QString, because callers already hold the count in different forms: a number via QString::number, or a literal.

Returning the request by value keeps the existing follow-up assignments working. TopStudent, Decimals, FixedPlaces and MaxPlaces still get set afterwards. Where nothing else is set, the request can become const. The helper must give the same field values the hand-written code gave. In particular, StartText and EndText must still decode the UTF-8 arguments as before. Otherwise these tests would quietly change meaning. No new test is needed, since the existing expectations on pages, fields and errors are what confirm the refactor keeps behaviour the same.